When an item in the tree control is pressed and the pointer leaves the window before the button comes up, the control stops hearing the mouse. A drag pulled out of the window never begins, and the press stays open. The control should keep the mouse from the press until the release, so that a press pulled far outside still begins a drag. If another window takes the mouse in between, the press should end, and its later release should not count as a click. Capture must also behave sensibly for destroyed windows, and the whole behaviour should be covered by tests.

Right now leftDown records tree.pressed and tree.pressedAt when the press lands on a label or icon, and nothing more. leftUp and mouseMove only clear tree.pressed. Once the pointer leaves the window, the mouse messages go to whatever window lies under it, and the tree misses both the motion that would pass the drag distance and the release. The platform layer now has SetCapture, ReleaseCapture and GetCapture, and the X translation sends mouse events to the captor, so the control can take the mouse itself.

Here is the plan. leftDown calls SetCapture(tree.window) on an item press. A small letGo helper clears tree.pressed and releases capture, but only if GetCapture() is still this window, so it never gives away capture that someone else took. Both leftUp and the drag-start path in mouseMove use letGo, because beginning a drag should also hand the mouse back. On WM_CAPTURECHANGED a captureLost handler clears tree.pressed, and also thumbGrab so that a pulled scroll thumb stops. This way the release that follows does not select anything. I prefer reacting to the notice over comparing GetCapture at release time, because the thumb drag needs the same reset.

The test should check the following. A press captures the mouse, and the release frees it and selects Bolt. A move to (-40, 400) with the button held frees capture and sends TVN_BEGINDRAG last. SetCapture(main) during a press returns g_tree, and the release that follows leaves Bolt selected while main keeps capture until ReleaseCapture. Finally, a destroyed window no longer holds capture, and SetCapture on its stale handle returns null without taking the mouse.